When the sync server tells the blob download manager how large a picture is, the client accepts whatever size it is given. A picture bigger than anything a local capture would keep can therefore still be requested and taken in, up to absurd sizes. A stated size above the largest image a capture keeps should make the expectation invalid. Such a picture is then never requested, nothing of it lands in the cache, and a picture of exactly the largest kept size still downloads.

A BlobExpectation carries an item id, a SHA-256 hex and a byteCount, and isValid() already refuses some malformed expectations. The existing test shows that an invalid expectation answers nothing and sends nothing. But byteCount comes from the server, and I am not sure today's checks tie it to anything the app itself would store. The capture side now has a single place for its bounds, CaptureLimits, with maxImageBytes for pictures. So the natural fix is for the expectation's validity to include byteCount <= CaptureLimits::maxImageBytes. That way the refusal happens before any request, rather than after streaming an oversized body and checking it afterwards. Capping in the download path separately would create a second limit that could drift from the capture's.

The edges I care about are exactly maxImageBytes, which must still pass, and maxImageBytes + 1, which must fail. Far larger values must also fail, such as 600 million and std::numeric_limits<qint64>::max(), in case any arithmetic on byteCount could overflow. The import and thumbnail paths elsewhere are getting the same limits, so this keeps downloads consistent with them.

The test puts a blob of exactly maxImageBytes on the fixture server and checks that its expectation is valid. It then copies that expectation under another id and walks through the oversized declared sizes. For each one it asserts isValid() is false and fetch returns nullopt. After the loop it asserts the server saw no request for the oversized id and no cache file exists for it. Last, the largest-size fetch returns its bytes and did reach the server.